Several source files each keep a private copy of the same small text helpers: ASCII upper-casing of a character or string, and trimming every character of code U+0020 or below from both ends. The copies have drifted in form and name and could drift in behaviour too. Each operation should be defined once and shared, with no change in behaviour.

In this passes file, the anonymous namespace defines its own `upperAscii` (a–z only, minus 32), an `isTrimmed` test for code ≤ 0x20, and a `trimControls` that returns the string unchanged when nothing is cut. The parallel file has a second `trimControls`, and the lexer and property-line files each have their own `upperAscii`. The contact conversion has `majusculesAscii` doing the same thing on whole strings. I want one header, `kzlex/text.h`, included wherever these are needed, and all local copies gone. That header has to supply `upperAscii` for a `char16_t` and, probably, an overload the contact code can call on a string. It also has to supply `trimControls` with the same ≤ 0x20 rule, so the no-break space stays, unlike `QString::trimmed`.

I am not adding `isTrimmed` to the shared header. In `GoogleLabels::strip` the one remaining use becomes an inline `unicode() <= 0x20` test, the same condition as before. The local `upperAsciiString` stays for now. Tests should check that upper-casing touches only a–z, and that trimming drops leading and trailing controls and spaces but keeps U+00A0.